When a HEIC file carries an ISO gain map, the gain map image does not show up as belonging to its base image. That gain map is the second 'dimg' input of a 'tmap' item, and the first input is the base image. The image inventory should list the gain map among the base image's auxiliary images, as a gain map of type "tmap", and it should still convert as a picture. The heifinfo output should also show it as the base image's gain map. Without this, users cannot find or extract the HDR gain map of such photos.

Today `listImage` fills `listed.auxiliary` from `auxiliaryImagesOf` for the image. When the displayed choice differs, it also adds the choice's auxiliary images that are not already there. That call probably only follows 'auxl' references. An ISO gain map has no 'auxl' link at all. It is tied to its base only through a 'tmap' derived item whose 'dimg' references list the base first and the gain map second. So the gain map is missing from the base image's auxiliaries.

I'll add a helper that walks the context's `otherItems` and picks out those of type "tmap". For each one it reads the 'dimg' list with `getReferencedFromItemListByType`, and a `FileReaderException` just skips that item. It accepts the list only if there are exactly two inputs, the first is this image, the second is a different item, and the second exists in the context's `images`. The bit depth comes from `getItemLumaBitDepth`, with 8 as the fallback. It returns AuxiliaryImage entries of kind GainMap with type "tmap". A missing meta context yields an empty list. I'm keeping this separate from `auxiliaryImagesOf` because the relation goes the other way: the gain map is found from the derived item, not referenced by the base. The gain map image itself probably stays out of the top-level list because `isTopLevelImage` treats 'dimg' inputs as non-top-level. That needs a check.

heifinfo needs the same knowledge. It should mark the second input's item with kind "gainmap", type "tmap", the base as "of", and the 'tmap' item id, unless it already has an auxiliary entry. Its text output should say it is an input of that 'tmap' item. For tests, the inventory should show one image with one GainMap auxiliary of id 2, and converting item 2 to PNG should keep its size. The heifinfo test should check both the JSON fields and the text line.